When the window is resized to within a pixel of the size the program itself set, the zoom still changes from exactly 1 to a slightly different value, which blurs the drawing. A resize that is off by at most one pixel on the constraining side should leave the current zoom unchanged.

Today frm0_Resize computes the fitting scale as the smaller of drawWidth/padWidth and drawHeight/PAD_HEIGHT. It keeps the current zoom only when the scale difference, multiplied by max(padWidth, PAD_HEIGHT), is strictly under 1.0. That multiplier is the longer pad side, not the side that actually limits the fit. When the shorter side is the limiting one, a one-pixel shortfall there counts as more than a pixel, so zoom gets recomputed. Even on the right side, an exactly one-pixel difference fails the strict comparison, and floating-point division can push it just over 1.0.

I will measure the pixel error along the limiting side instead. That is padWidth when byWidth is less than byHeight, and PAD_HEIGHT otherwise, which also covers ties. The comparison becomes less than or equal to one pixel, with a small epsilon to absorb rounding. I am not just loosening the threshold, because the error should be in real pixels of the side that decides the fit.

Tests should check the following. At zoom 1, a drawing area one pixel short on the limiting side keeps zoom at exactly 1, for both a width-limited and a height-limited window. A two-pixel difference updates zoom through clampZoom.